The rule that fills in missing open flags exists three times: once in the disk file system, once privately in packed bundles, and once in file streams, whose copy already leaves out the read-sharing step. I want a single shared rule so that bundles, streams and disk opens cannot drift apart.

Today CompleteOpenFlags is a static member of the errno-mapping file system class, next to MapSystemError. PackedBundle keeps its own anonymous-namespace copy, and its comment says it must mean the same as the file system's. FileStream has CompleteFlags, which adds the access bits but not FILE_SHARE_READ. Nothing keeps these copies in step. I'll move the function, unchanged, into the public Velk::FileSystem, next to GetErrorText. Bundles and streams already talk to that class, so this is better than having them reach into the system-specific one. Then I'll delete both private copies and call FileSystem::CompleteOpenFlags in their place.

FileStream only tests whether FILE_OPEN_WRITE ends up set, and the extra share bit is added only on read-only results. So `writable` should come out the same for every input. A test should pin the mapping table. FILE_CREATE_ALWAYS or FILE_CREATE_PATH gives read, write and create. FILE_CREATE alone gives read and write. No access bits gives read. A read-only result also gains FILE_SHARE_READ. The test should also check that bundle and stream opens match a disk open.